The FTS5 tokenizer bridge collects each call's tokens and their UTF-8 bytes in standard containers inside functions marked noexcept. If growing those containers runs out of memory, the exception reaches a noexcept boundary and the whole process terminates, taking down the host SQLite application. Running out of memory while tokenizing should instead make that tokenize call fail cleanly with an error. The rest of the project's native code is moving to the same rule, so no allocation failure inside a noexcept path ends the process.

Today `collect` fills a `Tokens` struct whose `bytes` is a std::string and whose `tokens` is a std::vector<Token>. It appends through `push_back` and `append` in three places: the zero-size gap tokens for skipped positions, the real token record, and the token's bytes. Each of these can throw std::bad_alloc, but `collect` is noexcept, so a throw means std::terminate rather than the `false` return its callers already handle. The function already has that path: the overflow check sets OverflowError and returns false. Allocation failure should use the same path.

I'll switch both members to the project's growable `Buffer` from the binding directory, which the other native modules are adopting too. Its `push_back` and `append` return false on failure. I expect them to set a Python MemoryError, but that needs a check so `collect` doesn't return false with no error set. I'd rather use it than wrap each call in try/catch: the other modules share it, and a boolean return fits the style of `collect`. With the containers gone, the <string> and <vector> includes can go. In the last append I keep the token push's result and check it with the byte append in one condition, so either failure returns false.

One edge case needs care in `tokenize`. A `Buffer` that never grew probably has a null `data()`, and when every token is a gap, `bytes` stays empty. Adding `token.offset` to a null pointer and handing that to the FTS5 callback is undefined. So when `bytes.size()` is zero I'll pass a pointer to a small static one-byte array; `token.size` is 0 in that case anyway. A test should tokenize text that yields only gap tokens and check that the callback gets a non-null pointer with size 0. Allocation failure is hard to reach from a test, but the normal token and gap cases should give the same output as before.